When a download finishes and the server gave an MD5 tag, the transfer reads the whole file back from disk to hash it. Before that it also forces the file to disk with a sync. For large packages this adds a second full pass over the data and a slow flush at the very end, which users feel as a long pause after the progress bar reaches 100%. The check itself must stay. A mismatch must still be refused and must still make the next attempt start from zero. It should just cost close to nothing once the last byte arrives.

Today `finish` calls `::fsync` on the descriptor when there is no error. It then calls `verify`, which, when `tags_.md5Hash` is set, runs `md5OfFile(start_.path)`. That opens the finished file again, reads it to the end in 64 KiB chunks, and compares the hex digest with `normalizedTag` of the server's tag. Every byte is already in memory once, in `connectionDidReceiveData`, so the second read is wasted work. The sync blocks on the disk right before the result is reported.

I want the transfer to own an MD5 context that always covers exactly the bytes now in the file. Each chunk goes into it right after its write loop succeeds, next to the `written_` update. `verify` then only finalizes the context and compares hex strings. The one place where a re-read can't be avoided is a resume: the kept part from an earlier run still has to be hashed. Hashing it once in `begin`, when the file is cut to `offset_`, costs the same as today's final read but happens before the network work starts.

That makes the context's state tied to every place that changes the file's length. There are three: `begin` after its `ftruncate` to `offset_`, `startOver`, and the 200 branch of `connectionDidReceiveResponse`. Each one must drop the old context, start a new one, and feed it the first `offset_` bytes. In `startOver` the truncate currently runs before `offset_` is zeroed, so I move the zeroing ahead of the truncate and the reset. The 200 branch only truncates when `offset_ > 0`. Because the digest has to be reset there regardless, I'll zero `offset_` and `written_` first and then always truncate and restart. A failure in any of these places is reported with the existing "Cannot truncate" error. A context still open at destruction is finalized into a scratch buffer, guarded by its `context` field, since `verify` may already have finalized it. That guard probably relies on finalizing clearing the field, which needs a look.

For the reading, I'll pull a helper out of the loop in `md5OfFile`. It reads with `pread` at a running position, so the descriptor's own offset is left alone, and it retries on `EINTR`. It takes a length, where -1 means the whole file. Hitting end-of-file early counts as failure when a length was asked for, because a kept part shorter than `offset_` means the digest would not match the file. `md5OfFile` keeps its behaviour on top of the same helper, and the hex formatting moves into a shared function so both paths produce identical strings.

I'll drop the sync in `finish`. If a crash loses bytes, the file is cut to what is on disk when it is resumed, and its MD5 is checked again before it is unpacked. Both checks are described in the comment I leave there. The header needs the CommonDigest include, a `digest_` member, and the `restartDigest` declaration.

Tests should pin down several cases: a fresh download with a correct tag passes; a resumed download passes, which proves the kept part is hashed; a 206-then-200 fallback passes, which proves the reset works; `startOver` passes; and a wrong tag still fails and leaves the file at zero length. A kept file shorter than the recorded offset is zero-filled up to it by the `ftruncate` in `begin` rather than ending in the truncate error, and `md5OfFile` should return the same hex as before.